The window's Undo button keeps its own idea of whether the last operation can still be undone, and it drifts from the record it acts on. If kavrin-cli or the Operation History undoes that operation, the window still offers Undo, and clicking it could act on a stale record and touch files made since. Undo, the history and the command line's undo should always agree. If the operation was already undone elsewhere, Undo should say so plainly, turn off, and change and record nothing. Recovery of an interrupted rename should name the folder involved and report what it did.

The safe-operations tests check that Undo turns off once its undo is given up only through `undoEnabled()`, which looks at the window alone. The real complaint concerns a record that another actor closes. `undoFromHistory` is the same core call that kavrin-cli and a history window use. After it runs, the dialog still holds `dlg.undoRecord()` as if nothing happened. The window probably trusts its in-memory copy instead of what the record store now says.

The fix I want is for the window to reread the record from the store when Undo is clicked, using `readSoundRecord`, and to act on its closure. If the closure is None, the undo goes ahead. Undone means someone else already undid it: the message names the operation through `describeOperation`, says it was done by kavrin-cli or the Operation History, and says nothing was changed. Released means the undo was given up. Finished or Left gets a message pointing to the Operation History. An unreadable record reports the read error. I could watch the record folder, or refresh the button when the window regains focus, but the click is the only moment the answer matters. Rereading then is cheap and cannot race a watcher. In every refusal the button turns off, so the window catches up with the store.

The edge cases matter most. A file created after the outside undo, here `n1` with "made since", has to survive, so a stale undo must not run at all. The refusal must not write a record, so the history keeps exactly two entries: the rename and the undo done elsewhere. The per-row results stay "OK", "OK". After that the window must still work normally. A fresh rename followed by the window's own undo should give four history entries, the second marked `HistoryStatus::Undone`, and `lastUndoable(records)` should be null so the command line sees nothing left to undo.

For the given-up case, I tighten the old assertion into the three views that must agree. These are `dlg.indexList.undoAvailable()`, the `kUndoButton` control, and the first history entry's status of `GivenUp`, with `lastUndoable(records)` null. A stale undo still must not take `r1` away. The test file needs the headers for the history and for record lookup.

The interrupted-rename recovery has the same gap in what the user is told. The question already says "2 of 5 rows were done", but it does not say where the rows are. Probably nothing follows the answer, either. I want the question to end with a line "Its rows are in <folder>." For a rename, the place comes from the record's described folder plus "and N more folders" when there are more. A copy leaves the place empty, since its description already names the destination. After the question, one more message should say "Kavrin finished the interrupted operation (renaming 5 rows in place in <place>): 5 of 5 rows are done." or "Kavrin reversed … : 2 rows were put back.", counting from the outcome's record. The history entry for the interrupted operation should report `doneRows` of 2.

The tests pin down the exact refusal text, the button state, the unchanged history count and the untouched file. For recovery they pin the folder line in the question, exactly two messages with the full texts for both Finish and Reverse, and the done-row count in the history. A command-line test elsewhere covers the same agreement from the other side.